Some lines in the image loading code run well past the column limit the rest of the project is moving to. One is the ternary that decodes an RLE frame, the other is the memcpy guarded by the 8-bit check. They should be wrapped to fit the formatter's width and match the surrounding style, with no change in behaviour.

In readFrame, the consumed value comes from a single long ternary. It yields RleDecoder::DAMAGED when the pixel count n exceeds INT32_MAX, and otherwise calls decoder.decode on the reader cursor. In loadImage, a one-line if copies bmp.indices into pixels_ when bitsPerPixel is 8 and the indices are non-empty. Both overflow the narrower line length the formatter now enforces. Other files are being rewrapped in the same pass, for example single-statement loops and ifs broken onto a second line. I apply the same convention here: I break after the assignment's equals sign for the ternary, and put the memcpy body on an indented line under its if.

I leave the logic untouched, including the INT32_MAX guard, the cast of n, the damaged-frame skip and the scanTransparency call. I add no braces either, so the result matches the style used elsewhere. No new test is needed. The existing image, RLE and BMP tests should keep passing unchanged, which is enough to show the reformat altered nothing.